Entities whose text holds markup can now be expanded. A diagnostic about something inside such an expansion is placed at the entity's reference in the saved file. The line alone does not tell the reader that the trouble lies in the entity's replacement text and not in the characters written at that spot, which is confusing. Source excerpts for such places also come from the saved file, which does not contain the expanded text. Each warning or error that points into an expansion should be followed by a note that names the entity. Text taken from such a place should be the expanded text itself.

At present Say releases held lines, then writes the line through SayAbout at Location(where). Release writes each held line at line.where. Location maps a place in the parsed text back to the saved file, so a place in an expansion reports at its reference. SavedFrom always reads saved.Window(SavedOffset(where), length). Inside an expansion that offset probably lands on the reference, so the bytes are not the ones the parser saw. I plan to ask the expansion which entity holds a given offset. Its new ExpandedAt(offset) gives the entity referred to in the original text when entities nest. I wrap that in a Diagnostics::ExpandedAt(where) that first checks the pointer lies within parsed and parsed_size.

NameExpansion writes a note that names the entity after each non-note line in Say, and after every held line that Release emits. Notes themselves do not get one, so a note never triggers another note. The note still goes through SayAbout, so it shows the reference's own place.

SavedFrom, inside an expansion, copies from the parsed text. The copy is bounded by what remains before parsed + parsed_size and stops at the first NUL byte, because the parse may have written NULs into the buffer. Using memchr over min(length, left) keeps the read within those bounds. A test should check three things: the note follows an error inside an entity and names it, text outside any expansion gets no note, and SavedFrom returns the expanded bytes for a place in an expansion.